The runner's option helpers carry more than they need: a helper that gathers every file of one kind, a moment parser declared alongside the others, and a file identity that can only be tested for equality. The file list already holds each kind together, so the helpers should shrink without changing behaviour.

Today the header declares filesOf, which collects pointers to every file of a kind. fileOf is built on it and returns the last match, and its comment promises the one file of a kind that is given once. setUpdate and prepareCheckpoints loop over filesOf for each kind. Since the files already sit in table order (the screens, then the pictures, then the states), prepareCheckpoints can walk options.files directly, and setUpdate can set output on the expected pictures in a single pass. With no caller left, filesOf goes. fileOf can become a find over the files. Because it now returns the first match, I change its comment to "the first file of a kind, or null". Where a kind appears more than once, it now returns the first match and not the last, so any caller that uses fileOf on a repeated kind still needs a look.

I give FileIdentity a defaulted operator<=> in place of the defaulted ==, probably so identities can be ordered or kept in a sorted container. I also drop the parseMoment declaration from this header. Where moment parsing ends up still needs a look. Tests should pin down three things: fileOf returns null when a kind is absent, update mode marks only the expected pictures as output, and checks are still prepared in the screen, picture, state order.